The reader settings window should be able to save the settings it has read to a file, load settings from such a file, and compare a file with what the reader holds, just as the command-line tool's get, set and diff commands do today. The file format and its rules now live with the command-line tool, so the window can't reuse them. The window and the command line should read and write the same file and judge it the same way, so a file saved from one works in the other and is never read differently.

Today the settings file code lives in the command-line tool under the cli namespace: the file type SettingsFile, the parser ParseSettingsFile, SettingsToJson, RecordForFile, RecordForAssignments, and the display helpers FieldId, ShownValue and RecordHex. This command file includes "cli/settings_file.h" and calls these by their bare names, because it sits inside namespace cli itself. The field rules they rely on are already in core, in "core/protocol/settings_fields.h". Only the file layer is tied to the command line.

The settings window needs the same file layer for its new row of buttons: save to file, load from file, and compare with file. It can't depend on cli code, and copying the parser into the window would let the two drift apart. So I am moving the file layer down next to settings_fields as core/protocol/settings_file and giving it its own namespace, settings_file. A namespace of its own reads better beside settings_fields than folding it into some other one, and calls name the origin plainly.

Here that means changing the include and qualifying every use: the return type of the local ReadSettingsFile, the std::optional<SettingsFile> in Set and Diff, ParseSettingsFile, SettingsToJson in Get, RecordForFile and RecordForAssignments in Set and Diff, and FieldId, ShownValue and RecordHex wherever the field lines and raw lines are printed. The local ReadSettingsFile wrapper stays in cli, because it opens the file, prefixes the path to the refusal text and prints through PrintRefusal, all of which belongs to the command line. The window gets its own version that shows a message box instead. The printed text, the column width of -22, and the exit codes kOk, kDiffers and kBadArguments stay as they are. The longer qualified names only force some lines to wrap.

The moved header itself must declare everything under settings_file instead of cli, and the build has to compile it in core rather than in the cli target. I still need to check that the core library links whatever Qt JSON support the parser uses, and that nothing else in cli still includes the old path. SettingsRecord, Field and Refusal keep their present homes, which is why Refusal stays settings_fields::Refusal here.

One edge case is ambiguity. Once this file no longer has cli's versions in scope, an unqualified FieldId or ShownValue would fail to compile, so there is no risk of quietly picking the wrong overload. It is simply work I must finish everywhere. Another is that earlier files saved by the command line have to keep parsing the same way once the window also reads them. Since the code moves without change, that holds.

For tests, the existing round-trip and assignment tests in the settings-fields suite move from the cli:: names to settings_file:: and the new include. They should still show that any record, random ones included, goes through SettingsToJson and ParseSettingsFile and comes back equal through RecordForFile. They should also check that a file without its raw part still yields the record, that one flipped bit shows in FieldsThatDiffer, and that files written earlier keep their meaning. The window's buttons get their own tests through the injectable file chooser.